Three separate UTF-8 decoders live in the code base: one in the text layout helpers, one in string formatting, and one in JSON quoting. Each handles malformed bytes slightly differently and each has to be maintained on its own. I want a single shared decoding facility that all three use, so that invalid input is judged the same way everywhere.

Today the text layout header declares decodeUtf8, which returns U+FFFD and advances one byte on malformed input, and cutAtCharBoundary. The formatter has its own decodeRune and counts continuation bytes by hand in pad and in precision cutting. quoteJSON has validSequence, which checks tight lead and second-byte ranges. All three reject overlong forms, surrogates and values above U+10FFFF, but each does it its own way, so they are easy to let drift apart. I am moving decoding into core/utf8.h, with core::decodeUtf8, utf8SequenceAt and isContinuationByte, and pointing every caller at it. I am not making core depend on ui, because JSON quoting sits in core and should not reach upward.

The callers keep their own reactions to bad bytes. Layout still takes U+FFFD. The formatter's quote emits a \x escape and steps one byte. quoteJSON emits \ufffd and steps one byte, and it now passes an offset instead of a substring. I still need to check who used cutAtCharBoundary and where it lives now. The layout test for decoding and cutting goes away, so a core test should cover valid multi-byte runs, truncated sequences decoding to U+FFFD with one byte consumed, and a zero length for overlong and surrogate input.